Writing the printed value table for a long recording does avoidable work for every sample. Each row looks up which source line the sample came from, yet that line is only needed to word an error message when an entry cannot be read as a number. In the two-channel layout, every formatted value is also copied a second time while the table is split into single columns. Large exports should do only the work the output needs. Error messages for unreadable entries must keep naming the same source line and number as they do today.

Today `printedValues` walks every sample of a block. Before formatting, it asks `columns.sourceOf(sample)` for a `SampleSource` and passes it into `printedValue`. That helper uses the source only on its failure path: when `TryReadNumber` rejects a non-empty entry, it builds `messages::SampleValueError` from `source.number` and `source.text` and throws a `ConversionError`. Every other path ignores the source. Empty entries return an empty string, and numbers go through `FixedText` with the channel's decimals. So the lookup runs once per sample, even though it matters only on the rare row that fails. I haven't measured `sourceOf`, but it is probably more than a field read, since it maps a sample back to where it came from. Over a long table that adds up for nothing.

I'll have `printedValue` take the `SampleColumns` and the sample index instead of a finished `SampleSource`, and call `sourceOf` inside the failure branch just before throwing. Another option is to keep the `SampleSource` parameter and pass a callable, but that adds indirection to a small file-local helper. Passing `columns` and `sample` is plainer, and it keeps the error wording in one place. The doc comment should say the failure names the line of `sample`. The message still gets the same entry text, number and source text, so the error users see doesn't change. Empty entries still skip both the parse and the lookup. The two-channel calls and the one-channel call all change the same way, and each still applies its own decimal-separator replacement afterwards.

A second, smaller copy happens in `writePrintedBlock`. In the two-channel case it builds a one-column `TextArray` per column by copying from `values`. `values` isn't read again after that loop, so I can drop its `const` and move each string into `one`. Each `(i, k)` cell is taken exactly once, so moving leaves nothing behind that is still used. I'll need `<utility>` for `std::move` if the file doesn't already include it. The non-two-channel branch further down should also be checked, to make sure it still only reads `values` and never touches a moved-from cell.

Tests should pin down that an unparsable entry in channel 1, channel 2 or the single-channel layout still throws `ConversionError` carrying the entry. They should also check that the message names the right source number and text for that sample, including when `firstSample` is non-zero so the index offset matters. Output for valid and empty entries must stay byte-for-byte the same, including the separator handling.